The export CLI tests and the report CLI tests each carry their own identical copy of the fixture setup. That setup builds the demo plant once per suite into a temp directory, points TANDREL_CONFIG_DIR at it, resets the language to English, gives each test a clean output directory, and offers a helper to run tandrel-cli. Keeping two copies of this means a fix or tweak has to be made twice and the copies can drift apart. The setup should be shared by both suites, and the tests themselves should not change.

Right now ExportCliTest and ReportCliTest each derive straight from ::testing::Test. Each repeats the same pieces. SetUpTestSuite creates a testing::TempDir, sets TANDREL_CONFIG_DIR to its cfg file, and runs tandrel-demo to write plant.tdf, asserting exit 0. TearDownTestSuite deletes the dir. SetUp re-sets the environment variable, switches to English, and fills in db and out, clearing and recreating out. A Cli helper wraps RunProgram for tandrel-cli. Each class also declares its own static dir pointer with an out-of-class definition. Only ClipboardText in the export suite and Expected, FirstJob and the other report helpers in the report suite differ between them.

I'll move the shared part into one base fixture, DemoPlantCliTest, declared in cli/demo_plant_cli.h. Both suites will inherit from it and keep only their own helpers. A base class fits here because gtest calls SetUpTestSuite on the derived fixture, which reaches the base's static method. One catch: the static dir then belongs to the base, so it is shared by every derived suite. Because TearDownTestSuite deletes it and sets it to null after each suite, each suite still builds its own plant. A test should confirm that running both suites in one binary still works. The base also needs a single out-of-class definition of dir in some source file that gets linked into the test target. That build wiring probably still needs checking.

The tests themselves keep using db, out, dir and Cli under the same names, so their bodies should stay as they are. The check is that both suites still pass unchanged, with each test still starting from an empty out directory.